A call placed over an account that encrypts calls (TLS and SRTP) never shows as encrypted: the call always reports that it is not, and the panel's indicator never lights. Once the call is established and every party's leg goes over such an account, the call should report encrypted and tell its delegates when that changes.

Right now `Conversation::isSecure` is hard-wired to return false, and nothing records whether a party's leg runs over an encrypting account. So I first give `CallInfo` an `encrypted` flag. `makeParticipant` sets it from `account->encryptsCalls()` on the account the call goes out through. Then `isSecure` holds only when the call `isEstablished()` and all parties' call info says encrypted. I check that `participants_` is non-empty on purpose, because `std::all_of` over an empty list is true. A party with no call info counts as not encrypted.

Delegates need to hear when this flips, not on every status change. `tellSecurity` keeps the last value it told in `secureTold_`, which starts false to match the old constant. It fires `isSecureUpdate` only when the value differs. I call it after the status notifications in `setStatus` and `remoteEvent`, so the indicator goes on once the call connects and off again when the call stops being established. The same pass also turns on `canIm` for a live call with one other party. `im` now goes through that same check.

A test should place a call over an encrypting account and see the indicator appear once connected. It should check that a call over a plain account never gets it, and that the update fires only when the value actually changes.